The builtin table has no way to say that a handler needs its argument exactly as the user typed it, not an evaluated or rewritten form. Entries like bin, oct, hex and Roman, and the test-only len, need this so that digits, prefixes and numerals arrive intact.

Each table row holds the min and max argument counts, name, alias, kind, value handler, argument-text handler, template and description. Having an argument-text handler does not mean the handler reads raw text. trunc, frac, min, max and others also use text handlers, so I can't tell the raw-text readers apart by checking for a non-null handler. The shared struct is getting a trailing boolean instead. It probably defaults to false, so existing rows that leave it out keep their current behaviour. Only bin, oct, hex and Roman set it, through a named constant so the rows stay readable.

In this test table, the len entry uses textLength, which measures the text of its argument, so it should set the new field to true. The other ten entries stay as they are. A test should check that len sees its argument literally, for example that its length counts the characters as typed. It should also check that entries without the field, such as pair or sumk, still take the normal path. I still need to confirm that the struct gives the field a default so the untouched rows compile and read as false.